The device pages (logger settings and the like) do not notice when the ESC they show stops being the one on the line. This happens on Open Device, a time-out, an unplug, a switch to another port, or another ESC being found on the same port. A page keeps showing settings read from the old ESC. It can then write them to a different ESC. A swapped ESC found by one page is not known to the main window or to the other pages. Pages should clear stale content when the identity changes and read again on the next show. A write should go only to the ESC whose data the page shows.

Today DeviceLine only knows about its port, its request and its timers. Visibility is a plain flag set in SetVisible, and the only thing that clears a page is reset_, which each page sets from its own show logic. Nothing ties a page to the connected device. IdentifySession has its own view of the identity (connected, version, hardware code). After a firmware install it took only the new version string through OnFirmwareInstalled. A swapped ESC found by a page reached it by no path at all.

I plan to give DeviceLine a link to a shared ConnectedDevice and subscribe through Watch/Unwatch. The page remembers the device's Generation at the time it read, plus the identity of the block it read. I hold the device as a weak_ptr because the pages' windows are torn down after the app root. Each use locks it, and the destructor unwatches only if the device is still alive. When the device changes, DeviceChanged clears an idle page through a virtual IdentityEnded hook. It leaves alone a page whose own request is still pending and not timed out, because that exchange ends by its reply or its time-out. A page that is hidden when the identity changes is marked reset in SetVisible if the generation moved, so the next show reads again.

Pages report what they read through BlockRead, which hands the block to the device so every watcher sees a swapped ESC. This raises the device's own notification back into the page. A reporting_ guard stops that re-entry, and the page then records the new generation as shown. MarkShown covers pages that do not read a block themselves. SameEscAsShown checks a freshly read block against the shown identity and against the device's identity when one is identified. A lost device is no reason to refuse, since the block was just read from the port. LoggerParamSession needs a re-read before it writes, plus an IdentityEnded that cancels its request and clears what it shows while keeping portOpen. IdentifySession needs to drive the device through Opening, Identify, Refused and Lose. It also has to follow swaps that pages report, so it no longer needs OnFirmwareInstalled.

Tests should pin down several cases. An idle shown page clears when the generation changes, and a page with an exchange in flight does not. A hidden page resets on its next show. BlockRead does not clear the reading page itself. A write is refused when the check read finds a different identity. Destroying the device before the page must not crash.